The headless build cannot be used to test anything that touches file dialogs, the text viewer, progress output or plot windows. Tests have no means to answer a file dialog, to see what text was shown or what progress was reported, or to look at and act on an open plot window. That window, picture and clipboard behaviour is what users see on Windows, so it should be testable without a display.

Today the headless test interface covers only message boxes: a test can queue answers, install a hook that runs while a box is open, and read back the shown messages and the debugger lines. A file dialog has no queued input, so it is effectively cancelled. The text viewer, progress reporting and plot windows leave nothing a test can inspect. I am extending the header in the same style. There will be a FIFO of file answers, where an empty string means cancel and an exhausted queue also cancels, matching how queueAnswer works. There will be recorded lists for viewer screens and progress lines. The state struct in the implementation gets matching deques and vectors. The clipboard also needs to hold either text or a picture, and setting one should clear the other, as on Windows.

For plot windows, a headless window will be a record with an off-screen picture. The test surface lists the open window numbers in increasing order and reads each window's title, gadgets and image. It can press a button and resize the window, and both return false for an unknown window or button. "Redraw" and "Close" must behave as on Windows. Settings such as desktop width (default 1024), program path and whether captures fail get setters plus a reset, so a test cannot leak them into the next one. Tests should pin down the order of file answers, that a missing answer cancels, that closing a window removes its number, that a resize changes the image size, and that a failed capture is reported.